If the page editor is killed or crashes, any unsaved edits are gone. Documents that were never saved, and pages edited but not yet saved, cannot be brought back. It would also be good if an editor that dies did not leave its temporary folder in /tmp for good. What is wanted: unsaved work survives a kill and can be brought back on the next start with --restore. A clean end, including one by SIGTERM, leaves no temporary folder behind.

At the moment the startup code sets up the activation file and hands files off to a running editor over D-Bus. Nothing in it knows about temporary folders or recovery. I need the startup path to give three things to the code that keeps recovery copies and to the cleanup code. The first is a temporary folder template that carries the program name "vendigo-pageeditor" and our pid, so a folder can be traced back to its process. I take the pid from getpid(), which is why I need unistd.h. The second is a sweep that, at start, removes the folders of editors whose process has ended. I go through ProcessFolderPrefix and RemoveFoldersOfEndedProcesses rather than building the name by hand, so the naming and the sweep agree. The third is the recovery folder. RecoveryFolder decides it from XDG_STATE_HOME with the home path as fallback. I pass paths through QFile::encodeName so that non-ASCII names survive.

The edge cases are an empty XDG_STATE_HOME and a folder whose pid is still alive, which must be left alone. The test session helper needs a state home of its own. The bus test should cover a SIGKILL followed by a start with --restore, which must bring back both documents and keep the Windows-1252 encoding, and it should check that the dead editor's folder is gone afterwards. A SIGTERM must remove the temp folder while keeping the untitled document's copy.